The X11 panel code around the Save Preset and About dialogs has grown redundant. Both dialogs repeat the same steps to create, decorate, map and sync a window. Each also has a close wrapper that only checks whether the window is shown and then destroys it. `topLevel` returns a window that no caller uses. `X11Panel::isOpen()` and `X11Panel::aboutWindow()` are public but no longer earn their place. I want this trimmed so that opening a dialog happens in one place and the class exposes only what it needs. The dialogs must look and behave exactly as they do now.

Today `showSave` and `showAbout` each call `create` on their `DrawnWindow` against the root window. They pass the same event mask (exposure, button press, key press, structure notify) and then call `topLevel` to set the title, the WM_DELETE_WINDOW protocol, the transient/dialog setup and fixed min/max size hints. After that, each calls `XMapRaised` and `XSync` itself. `topLevel` returns `top`, but both callers throw the result away. `closeSave` and `closeAbout` only wrap `destroy()` in a `shown()` check, and they are called from `close()`, `confirmSave` and the event handlers.

I will fold the create, decorate, map and sync steps into one member, `openDialog(DrawnWindow&, width, height, title)`. It takes a non-const window because it now creates it. It returns nothing, since nobody wanted the result. `showSave` keeps its `XSetInputFocus` call after the dialog opens, and keeps the comment about the error being ignored under a window manager. `showAbout` keeps its early return when already shown. I considered keeping `topLevel` and only deleting the duplicated create and map lines around it. That would still leave two callers doing the same three-step dance. One function that fully opens a dialog reads better.

I will drop the close wrappers and call `save.destroy()` and `about.destroy()` directly. This is sound only if `DrawnWindow::destroy` is already a no-op on a window that is not shown. That matters in `close()`, which runs whether or not either dialog was ever opened. The same goes for a WM_DELETE_WINDOW or Escape arriving twice. I still need to check `destroy`'s guard and its default argument, because `panel.destroy(!parentGone)` passes a flag while the dialogs call it with none. The ordering in `confirmSave` stays the same. Slot and name are copied first, the dialog is destroyed, and only then is `host.savePreset` called and "Failed to save file" shown on failure.

I also want to drop the `panel.shown()` early return at the top of `State::open`. This one is a real behaviour change. A second `open` without a `close` would otherwise call `XOpenDisplay` again over the existing state. Before removing it I have to confirm that nothing reopens an open panel. That means checking whether the public `X11Panel::open` or the host already guarantees open and close alternate. If not, the guard belongs there rather than here.

`isOpen()` and `aboutWindow()` go from both the class declaration and the definitions. Any tests or host code that call them need to move to something else. For example, a test can check `window()` against zero, or look up the About dialog by its title. I still need to search the project for those callers. `presetMenuWindow()` and `saveDialogWindow()` stay.

Tests should pin down that the Save Preset and About dialogs still map with their titles and fixed size hints. They should check that the OK, Cancel, Return, Escape and WM_DELETE_WINDOW paths each close the dialog. Opening About twice should still give a single window. Calling `close()` with neither dialog ever shown, or with one already dismissed, should not fail. After a save confirm, the dialog should be gone before any failure message appears. `saveDialogWindow()` should report the dialog's id while it is open.